The test that moves a file into another user's folder only ever starts from a work file on a different disk than the destination, so the move always copies the file under a hidden name and then places it. When both sit on one disk, the move renames the file straight into place, and nothing checks that path, including the case where another item takes the name right after the rename. The test should cover the same-disk move too, including that swap, and should check that the failure message names exactly where the job's file ended up.

Today the loop runs every destination against three swaps: no exchange, a hold after the hidden-name copy ("copied"), and a hold right after placing ("placed"). The work file always lives under home/work, while the destination is on the tmpfs mount, so moveTo always goes down the copy path. The same-disk branch of moveTo, where the item is renamed to its final name and then checked with lstat against the original st_dev and st_ino, is never run. If another item swaps in right after the rename, that check should catch it and report where the file is now. But the test can't make that happen, because the "placed" hold does not fire on that branch.

So I'll give moveTo a hook call right after the rename and before the lstat comparison, so the "placed" hold also fires there. In the test, I'll add a work folder on the tmpfs, owned by the person with mode 0700, and a sameDisk flag on each swap entry. For a same-disk entry the work file is created there instead of under home/work. I'll add two same-disk rows: no exchange, and "placed" with its own message prefix, "failed another item took the name right after it was put in place". That prefix differs from the cross-disk one. There is no "copied" row for one disk, because no copy happens there. The trace gets ", on one disk" so failures are easy to tell apart.

The failure checks need tightening as well. The current assertion accepts either "(the file is now" or "(it is now", written as a double negative that is hard to read. I'll replace it with a single search for `is now "` plus the path to theirs plus the closing quote, which covers both wordings and pins the exact path. Rather than only checking that theirs no longer holds the colleague's text, I'll check that it holds exactly the job's content, so the message is known to point at the real file.

The work file needs care in one case. After a same-disk rename it no longer exists at its old path. So the check that the work file stays has to apply only to the cross-disk rows. The checks that the colleague reads nothing and the person's things are kept stay the same for all rows.